Today the output channel is only driven when the caller writes each value itself between status calls, so its timing depends on how often the program polls, and samples pass with no output written. Boards that can play a table of values on their own clock should do that, with output sample n landing with input sample n. Users need to choose via AOPLAY_OUTPUT (auto, clocked or polled). The trace should show what actually played and when.

Right now the Device interface knows only polled output. write_output drives channel 0 at once, and poll takes the samples that have arrived and ends a scan that ended by itself. ScanRequest carries the range, continuous and loopback, but nothing about a table. The front end will hold an OutputTable handed over with aoSetOutputTable. So the request needs a pointer to it, null when the caller writes the output. The device also has to answer three things: whether it can play a table on its own clock (plays_tables, known only once it is open), when output sample n plays in clock ticks (output_sample_ticks, which the trace uses to timestamp the played rows), and what the user asked for. That last one is output_wanted, defaulting to automatic, which the front end sets from the controls before the first open. Putting the mode on the device, instead of passing it to start_scan, lets the open path decide early.

poll's contract grows. For a clocked output it also keeps the device's buffer fed, and the comment should say so. Each device implementation has to add the two new pure virtuals; the simulator and Comedi boards still need a look. Tests should pin down a few things. With loopback and a table, input sample n reads the code of output sample n. Past a short table the zero code plays. The trace summary counts played samples and marks output=clocked. AOPLAY_OUTPUT=polled still writes through write_output.